The scenario tests hand `run` lambdas that capture `this` but never use it. Everything they call, such as `tapBar`, `mainWindow`, `pane`, `tapTile`, `shellState` and `screenWindow`, is reached without the fixture. The capture is noise. It suggests the scenario bodies depend on fixture state when they do not, and compilers that check lambda captures probably flag every one of them as unused. That clutters the build and makes new warnings easy to miss. The scenario bodies should declare only what they actually use, across the page, home, browse and new-edition scenarios, and should behave exactly as they do today.

Each scenario in the page tests passes its body to `run` as `[this] { ... }`. Inside those bodies I see calls to `tapBar`, `mainWindow`, `pane`, `tapTile`, `tapTopLink`, `shownPageText`, `screenWindow`, `schemePointAt` and `screenPixel`, and uses of `shellState` and `barHeight`. `screenWindow` is clearly a free function in this file, taking a caption and returning an `HWND`. The rest look like helpers and globals from the scenario support code, not members of `PagesScenario`. The one test that touches fixture-like names, `device` and `installFolderPath`, does so outside the lambda, in the `fs::remove` call before `run`. So nothing in any of these bodies needs `this`.

An unused `this` capture does no harm at runtime. It does mislead a reader, though, who will assume the body reaches into the fixture. Clang's unused-lambda-capture check probably reports each one, and a file full of those warnings hides the ones that matter. The other scenario files follow the same pattern: home, the browse journey built on `CardScenario`, and the new-edition help test. I want them all consistent, so I'll drop the capture everywhere it is unused rather than in this file alone.

The obvious alternative is `[&]` or `[=]` to silence the warning. But a default capture hides the same fact and could quietly pick up locals later. The inner lambda in the metro scheme test, `shown`, is already written `[]` and calls `schemePointAt` and `screenPixel` freely, which shows the helpers need no capture. An empty capture list is the honest form. If a future scenario really needs fixture state, it can capture `this` explicitly then.

Before I strip each one, I need to confirm that every name used inside the lambdas resolves outside the fixture. If any of them is in fact a member of `PagesScenario` or its base, such as `pane()` or `shellState`, then removing `this` turns into a compile error. That error is loud, so I can't break things silently. Still, I'll check the fixture base and the helper headers rather than assume. The same goes for `mainWindow` and `frontList` in the other files. I also need to make sure `run` takes any callable and doesn't require a particular capture shape. Assertion macros like `ASSERT_NE` inside the body return from the lambda, not the test, and that stays the same either way.

I'm not touching the bodies themselves. Test names, taps, anchors, history expectations, and the fault injection through `emu::failCall` and `emu::clearFaults` all stay as they are. Only the capture list changes, so the scenarios should pass or fail exactly as before. I should also look through the other scenario files beyond the ones I have in mind for any remaining `[this]` captures that go unused, so I don't leave a partial cleanup.

There is nothing new for a test to pin down here, since behaviour doesn't change. The check is that the whole scenario suite builds cleanly, ideally with the unused-capture warning enabled so a stray `[this]` is caught, and that every existing scenario still passes. That covers help anchors, the ten-entry history, the loading page, mailto links, the about screen, the failed page view and the metro scheme.